The encoder tests are getting slower and harder to maintain because several tests check the same behaviour. The case-table test for encoding by longest match, with line ends and end codes treated as breaks, overlaps with coverage the suite probably already has. It should be dropped so that each behaviour is checked in one place. The unmapped-text test for this encoder must stay as it is.

Right now `EncodesByLongestMatchWithLineEndsAndEndCodesAsBreaks` runs a small table of scripts through `EncodeScript` with `SmallTable()`. For each one it checks the bytes and draws a marker string from `units.IsBreak` and `units.IsCharacterStart`. Then it decodes the result with `DecodeGameText` and compares that to the original script. The inputs are a multi-byte match, `<LINE>`, a literal `<` just before `<LINE>`, CR/LF with `<END>`, a multibyte character, and the empty script. The same cleanup is happening across the suite: redundant tests are folded into broader ones and helpers move into shared test support. This test is the encoder's share of that work.

Before I delete it, I need to confirm that every one of those behaviours is still checked somewhere. That covers longest-match choice, CR/LF and `<END>` marked as breaks while `<LINE>` is not, the bare `<` that must not be read as the start of a tag, the raw CR/LF bytes, and the decode round trip. I expect another test already exercises them, but that needs a look. If one of them is not covered, it should move into that test rather than be lost. `SmallTable()` stays, because `StopsAtUnmappedTextWithItsLineAndColumnInCharacters` probably still builds on it. The `"s` string literal on one case may have been the only user of that literal suffix here, so I should check whether any `using` for it becomes unused. No production code changes, and the remaining test should still pass unchanged.